A document opened through the Word automation layer is read with no lock on its file. While it is open, another program can rewrite or replace the file, and a later save quietly overwrites that work. Opening should hold the file for as long as the document is open. This should be exclusive by default, and shared when the caller passes the standard Open argument ReadOnly, so that several runs sharing a template do not block one another. Closing all documents should let every file go, including documents a caller still holds.

Today TDocuments::Open loads the package and wraps it in a TDocument that remembers only its name. Nothing stops another process from changing the file between our read and our save. The Open dispatch entry takes only FileName, so a caller asking for read-only has no way to say so. CloseAll just clears FItems. A TDocument that a script still references therefore stays alive, and with it anything that document owns.

I take the lock before LoadPackage, not after, so that what I read is exactly what the other program last saved. The lock comes from package::LockFile with TPackageFailure::CannotOpen, run through WithWordErrors, so that a file in use surfaces as an ordinary Word error. The lock is exclusive unless readOnly is set. The document keeps it through a HoldLock setter and an FLock member. The header only forward-declares TFileLock, which keeps the header light. The dispatch signature grows to FileName, ConfirmConversions and ReadOnly, because ReadOnly is the third parameter in Word's Open signature. I read a[2].Boolean(false), so omitting it still means an exclusive lock. In CloseAll I clear each document's lock before clearing the list, because relying on destructors fails when the document still has other owners. TDocument::Close should drop its lock the same way, and that still needs a look. SaveAs onto a path other than the opened file probably wants its own exclusive lock, as the Excel side does.

The export code opens a template with Open. It should pass ReadOnly as true unless the template is the target, in which case it needs the exclusive lock. Tests should cover several things: a second exclusive Open of a locked file is refused as in use, two read-only opens coexist, and an omitted ReadOnly defaults to exclusive. They should also check that CloseAll releases a lock even while a reference to the document survives.